The test that checks dialog boxes show outside texts (phone-book names, server error text) literally is clumsy and brittle. It repeats the same open, inspect and close steps once for the message box and once for the text-input box. It also needs a helper that hunts for the one label containing a search word and then requires that label to equal the input exactly. On failure it prints only the two strings, not what the box showed. I want one uniform check per box kind, easy to extend, that still proves markup is not rendered and '&' is not treated as a shortcut mark.

Today `OutsideTextsAreShownAsTheyStand` runs two nearly identical blocks. Each block schedules a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()` and calls `shown_text` with a keyword ("Connect to" or "Got error"). That helper returns the accessible Name of the first `QLabel` whose text contains the keyword. The block then rejects the dialog, and the test compares that string for exact equality with the input after the blocking `modal::message` or `modal::get_text` call returns. The check depends on the right label holding the keyword and holding nothing else. Any extra wording the box puts in the same label, or a keyword that also shows up elsewhere, breaks or confuses the check. A third box kind would mean a third copy of the block.

I'll turn the two cases into a small local table. Each entry holds the outside text and a `std::function` that opens the box with it, so the message box and the text input go through one loop. Inside the loop, the timer callback collects the accessible Name of every `QLabel` in the modal box, joined together. The test then asserts that the input text occurs somewhere in that collection, streaming the whole collection as the failure message. I'm dropping the keyword helper because the check no longer needs to pick a label. Substring containment still proves the point. If markup were rendered, `<b>` would vanish, and if '&' were taken as a mnemonic, "R&D" would lose its ampersand. Either way the literal text could not be found. An exact match on a single label adds fragility without adding proof. That needs `<functional>`. I'll also cut the message box down to a single Abort button, since the buttons play no part in what is checked.

Edge cases to keep in mind: `shown` must be fresh for each entry, so it is declared inside the loop. The callback captures by reference, and that is fine because the blocking call returns before the next iteration starts. The first text contains a newline, so the label has to keep it for the substring to match. `ASSERT_NE` inside the lambda only leaves the lambda, so a missing modal widget would leave the dialog open. That behaviour is the same as before and I'm not changing it here. Joining labels without a separator could in principle stitch a match across two labels, which seems unlikely with these inputs.

The test should pin down that for both the warning box and the text-input box, the exact raw text, with its `<b>` and bare '&' (and, for the warning box, `&amp;`), appears in what a screen reader is told. Whether the `modal` functions themselves already force plain text and escape '&' still needs a look. This test assumes they do.